Today the show runs straight through: once it starts, there is no way to pause it, seek to a time, step frame by frame, loop it or jump back to the start. Each of those is needed to inspect a moment of the demo or to compare it against a capture. I want the run loop driven by a player that can do all of this. A seek has to land on exactly the frame a plain run would show at that time, including the stages' state and the script's music fade. Without player commands, a run must behave the same as before.

Right now `main_loop` walks the stage table in nested loops. It prepares a record, then opens intervals while `passes` is non-zero, and inside each interval it spins `pump_step` until `cue_pending` or `done_flag` ends it. All of that state lives on the C stack. A player that wants to pause, replay quietly up to a seek target, or rewind the whole show has no place to cut in. It would have to re-enter the loop from outside, and the nested loops cannot be resumed partway through a record. Timing also comes directly from `platform->clock_ms()` in `cue_pending` and in the music fade check, so a clock that pauses or jumps cannot steer anything.

My approach is to flatten the walk into a resumable step. A small `walk` struct records whether the current record is prepared and whether an interval is open. `walk_to_step` advances through records and intervals until a pump step is due. It returns false at the table's end. It keeps the old order: the schedule is tested first, so it runs once more after a render reports done. `main_loop` then just alternates `walk_to_step` and `pump_step`. When the show ends, it asks the player whether to loop. Exposing `quiet_step` lets the player catch up to a seek target with the same walk the real run uses, which is the only way the replay can match a plain run.

Quiet frames must move state exactly as render would, but without locking, converting or presenting. For that, stages get optional `advance` and `rewind` entries in their records. `advance_stage` falls back to `render` when a stage has no `advance`, so stages I don't touch still behave correctly. Rewinding is the harder case. If every live record has `rewind`, I call each one and restore the passes recorded when the table was built. If even one record lacks it, partial rewinding would leave the table inconsistent, so I release every record, clear the table and rebuild it. To make rebuilding possible, the script's build function has to be remembered, so `build_table` wraps it and records `built_passes`. Rewind also resets `current_stage`, `cue_index`, `done_flag` and the walk.

Clock reads move to `show_clock_ms()`, both for `clock_base` and for the cue and fade tests, so that a paused or seeked player clock drives the schedule. `start_timer` hands ticks to the player when it clocks the show; otherwise it keeps the platform timer. The music fade check becomes its own function, because quiet frames also have to fire it. After a seek the fade has to be re-armed, so I keep the script's original start and end in milliseconds. `arm_music_fade` clears the pending fade if the target is past its end, starts it at the target if the target falls inside the fade, and otherwise restores the original start, always setting the length to end at the original end. `reset_globals` must clear these fields and the walk too.

The pump gains a `WM_PLAYER` message routed to `player_command`. When active, it asks the player whether to hold, produce a quiet frame, or produce a real one. When inactive, it hands the player the clock reading from before it waited idle, probably so paused wall time isn't counted against the show. `player_before_present` and `player_frame_done` bracket the present, probably for the overlay and frame counting. Stats printing in the other shell file reports the player's numbers too, and the stage-table helpers have to clear and install the two new entries.

Tests should run the show headless at a fixed fps with scripted player keys. Every frame presented after a pause, seek, step or loop must match, by digest, the plain run's frame at the same show time. Any frame drawn with an overlay should be excluded from that comparison. They should also confirm that Escape still ends the run with the expected code, and that a run without commands is unchanged.